When an application that draws only on change is idling in the engine's frame wait, certain reports arrive: the display turning back on or dimmed, the window being exposed, or the device being restored. These do not end the idle today, so the new frame they call for waits until the old wait runs out. It may not come at all while the display was off. The wait should end as soon as such a report arrives, so the screen catches up at once.

Today Application::windowExposed, displayPowerChanged and deviceRestored only update the schedule: they mark a change or set the display power. The loop acts on that only when it next wakes. Windows sends most of these reports directly to the window procedure instead of posting them. So while the engine is sitting in the FrameWait that the last frame asked for, the loop has no message of its own to wake on. With the display off, that wait is -1, which reads as an indefinite idle. Otherwise it is the value the last frame chose, and the test expects that to be 100 in this case. I want every one of these reports to go through one helper that sets FrameWait to 0 when onlyOnChange is in effect. That cuts the current idle short. Applications that draw every frame don't use the wait, so they are left alone. A single helper keeps the three entry points consistent and spares me from adding message plumbing in the engine.

The test should cover all four cases: display back On, display back Dimmed (both starting from Off), window exposed, and device restored through the engine's DeviceRestoredCallback. Each case runs one frame, checks that the wait is the expected -1 or 100, fires the report, and expects FrameWait to be 0.